The asset test file and the picture-generation code no longer match the project's formatter configuration. Includes are grouped inconsistently: gtest sits alone at the top and not with the other angle-bracket includes. The string tables and initializer lists are not aligned the way the formatter would align them. A short lambda is spread over three lines, and a few long calls wrap at different points than the formatter picks. Running the formatter over the tree would rewrite these files. The files should end up exactly as the formatter leaves them, so format checks stay quiet and later diffs show only real edits.

Right now the test file includes gtest in its own block above the standard headers. In every other place, third-party angle-bracket headers like glm come after the standard library group. The formatter's include sorting would move gtest next to glm, so I'm putting it there by hand and dropping the separate block. Include order doesn't matter here: gtest doesn't depend on anything earlier in the file, and none of the standard headers depend on it.

Both picture tables are laid out in two columns. The formatter pads the left-hand strings so the right-hand column lines up. The kPictures table was padded to a narrower width than its longest left entry, "External/Models/GameOverSlain.bmp", so every short entry needs one more space. The screens array in ThePicturesAreDistinctAndNotBlank had no alignment at all, so it gets the same treatment. In the picture generator, the Picture initializer list goes from one entry per line to two per line, aligned. The `at` lambda in paintCrystal fits on one line, so it collapses. The two paintText calls in paintHelpPanel break at a different argument: the first moves style.glow to the continuation line, and the second moves style.lineColour * 0.9f. I'm taking each of these as the formatter produces it, not choosing a layout myself. Hand-tuning would come undone the next time anyone runs the tool.

I'm also not touching the formatter configuration to fit the existing code. These files are the ones out of step, and changing the rules would probably ripple into files that already conform. Nothing semantic should move. The path strings, their order, the table contents, and the arguments to paintText and renderLine all stay the same. Only whitespace and line breaks change. The one reorder is the gtest include, which changes nothing in behaviour.

There is nothing new to test. The existing AssetFiles tests should pass unchanged, because they read the same lists of paths in the same order. The useful check is that the formatter, run over both files afterwards, reports no further edits. I should also re-read the aligned tables once to confirm no string picked up a stray character or lost its comma.